Explorer change batches can be held back forever. Each relevant change restarts the debounce wait, so a file that is written without pause, such as a log growing every few milliseconds, keeps the wait from ever running out. No batch is delivered, and every other change in the project tree stays hidden while the writing goes on. Changes should still be merged while they come in quick succession, but a batch must go out within a bounded time after the first change held back, even while changes keep arriving.

Today every delivery on the debounce queue merges its folders into `pendingDirectoryPaths`, cancels the previous work item and schedules `flushChanges` again after the full `debounceInterval`. This is a pure trailing debounce, so events closer together than the interval push the flush back without end. I want a ceiling measured from the first change still held back. I'll record `pendingSince` at the first change that goes into an empty pending set. Each reschedule then waits whatever is shorter: the normal interval, or the time left until that first change plus the ceiling. The result is clamped at zero so an overdue flush runs at once.

A fixed periodic timer or a leading-edge flush would also bound the delay, but either would break the merging behaviour that existing tests and callers probably expect. Keeping the trailing debounce and only capping it changes nothing for sparse events. The ceiling is `longestWait`, 1 s in the header. If someone configures a `debounceInterval` longer than that, the cap must not cut into the normal wait, so I take the larger of the two.

`pendingSince` has to be cleared both where a flush takes the pending set and where monitoring stops together with its pending data. Otherwise a stale start time would make the next batch flush early. The header comment describing the debounce also needs the ceiling. A test should start a writer thread that delivers a change to one file every couple of milliseconds. It should check that a batch arrives while the writer is still running and that the batch names just that file's folder.